A caller on a network line can hold the station indefinitely. It can be slow, or it can simply stay connected after its exchange, and then nobody else gets through. Network calls need a time limit that is set by hand in the configuration, defaulting to an hour, with zero meaning no limit. The limit must also show up in the check output.

The configuration loader reads the Global section (JournalMonths, Trace) and then returns. applyToRequest copies those settings into the port request's LinkConfig. There is no setting yet that bounds how long a call lasts. I'm adding a hand-edited Network section with MaxCallMinutes, defaulting to 60. A negative value gets reported through load.problem and falls back to 60. Zero is allowed because it means no limit. applyToRequest then turns the minutes into request.config.maxCall.

The call link applies the limit only when the line has no modem and maxCall is above zero, so serial or modem lines are left alone. Separately, the station itself hangs up a little after a completed or refused exchange. I keep the configuration side plain: parse, validate, and pass it through. The check listing also has to print MaxCallMinutes. A test should pin several things down. A slow network caller gets cut at exactly the limit, and the summary reason names the limit. The same caller on a serial line completes. A site that lingers after its file or after a refused header is hung up on 10s after the last ACK.